Several source and test files don't match the project's formatter style. Some statements are wrapped by hand at a narrower width, or split in places the formatter wouldn't choose. Bring them in line so a format check passes cleanly and later diffs show only real changes.

The test that checks cancel() wakes a waiting caller builds its pending future with std::async. The call is wrapped so that the lambda argument lines up under std::launch::async, just after the opening parenthesis of std::async. The formatter would rather break after the assignment and keep the whole std::async call on one continuation line, since that fits the column limit. Other spots have the same kind of drift: an EXPECT_EQ on sink.lines that fits on one line, an EXPECT_EQ whose .arg(round) spills onto its own line, and the longPrefix condition in classifyAddress. I'll reflow each one the way the formatter does instead of hand-tuning the breaks, so the next run leaves them alone.

This is layout only. No tokens, logic or test expectations change. The std::async launch policy, the lambda that sets stepRan, the sleep, and the wait_for timeout all stay the same. No new test is needed. The check is that the formatter reports no diff and the existing tests still pass.